Updating an installed package writes the new bytes straight over the files already on disk. If the update is cancelled or fails partway, the destination holds parts of two versions. A cancel with clean-up can even delete the installed file itself.

During an update, new content should go to a separate staged location while the installed files are only read. Only the staged files should ever be removed on cancel. A file that keeps most of its old bytes should not cost a full extra copy on disk, and the folders that receive the staged files need to be made durable.

Today `FileData` builds the shared file data from the manifest's local path and size only. `OpenAndAllocate` opens that same path beneath `destPath` and registers it with `RemoveFileOnCancel`. `SyncFoldersWork` collects the folders of the local paths. In an update, every open, allocation and write therefore lands on the installed file. The cancel registration points at the installed file too, so a clean-up after a cancel removes something the user already had. The plan already knows more. Through `InstallPlan::Stages` it knows whether the run is an update, and `WritePathOf` gives the staged path. `PatchesInPlace` says whether a file keeps at least one old, vouched-for chunk, so that only the changed ranges need moving at commit. The transfer side ignores all of this.

I will teach `FileData` to take an optional plan. Without one, or when the plan does not stage, it keeps the old two-argument construction, which probably leaves the write path equal to the file path. When the plan stages, it passes the staged write path and a sparse flag taken from `PatchesInPlace`. `TransferSingleFileWork` already receives the plan as a shared pointer, so it only has to hand `plan.get()` through.

In `OpenAndAllocate`, the open and the `RemoveFileOnCancel` registration switch to `writePath`. The installed file is never opened for writing and never marked for removal. For a sparse staged file, I will resize sparsely to the expected size instead of allocating, then mark it written and zero-filled, because holes read as zeros. The commit step for a patch then writes only the changed ranges into the installed file, so the staged file only needs real space where new chunks land.

This branch fires only when the file is empty and the expected size is non-zero. A staged file left from an interrupted run already has a size, so it falls through to the existing branches, as does a zero-byte file. The sparse case comes before the preallocate test, so it applies even on a destination without preallocation. I considered copying the installed file to the staged path and overwriting chunks there. I rejected it because it doubles disk use and I/O for files that barely change, which is exactly what the sparse form avoids.

`SyncFoldersWork` has to sync where the bytes actually went. It gains an optional `const InstallPlan*` defaulting to null and maps each local path through `WritePathOf` before taking its folder. `TransferMultipleFilesWork` passes its plan. Other callers keep the old behaviour through the default. `CreateDirectories` on `destPath` stays as it is; whether the staged path's parent folders get created still needs a look, since the open goes through `OpenFileBeneath`. The chunk side uses `writePath != filePath` to add the installed file as a source when no record vouches for it, so the write path must differ from the file path exactly when staging.

Tests should cover the following. Cancelling an update with clean-up leaves the installed file untouched and removes only the staged one. A patched-in-place file is created at full logical size but sparse, and it counts as zero-filled, so unchanged chunks are not written. A non-patched staged file is allocated as before. The folder sync covers the staged files' folders. A plain install with no plan behaves exactly as it did.